Combining the MTD ioctl wrapper and the BIOS ioctl wrapper into one translation unit, as a unity-style build probably does, fails. Both define an identically named private helper. Both files should build together without any change to how the ioctl hooks behave.

Today this file keeps a helper named systemIoctl in an anonymous namespace. It just forwards to ioctl, and gIoctl points to it by default. VELMMTDIoctlSet swaps in a caller's function, falls back to that helper when given nullptr, and returns the previous one. The BIOS file has its own anonymous-namespace systemIoctl with the same signature. Compiled separately, each copy has internal linkage and nothing clashes. Once both sources are concatenated into one unit, probably by a unity build, the two definitions land in the same unnamed namespace and the compiler reports a redefinition.

I could move a single shared helper into a common header, but that couples two otherwise independent modules for a one-line forwarder. Excluding the files from batching would lose the build speedup. Giving each helper a module-specific name, mtdSystemIoctl here and biosSystemIoctl in the BIOS file, is the smallest fix. Every reference has to be renamed too: the gIoctl initialiser and the nullptr fallback in the setter. The behaviour stays the same. A test should build both files in one unit and confirm that installing a fake, then passing nullptr, restores the real forwarder and returns the prior function. I still need to check the other wrappers for the same name.